The main window has no equipment/parameters menu. Users cannot choose the acquisition parameters or the sensor, control and source models from it. Parameter changes also need to act on the open graph windows: drop accumulated curves, reset the displayed ranges, recompute, and disable the record-dependent menus when no record applies. And a new window should draw its empty grid before any record or file is loaded.

Today TForm1 owns the windows, files, settings and type setup, but nothing that offers the parameters dialog. AcquisitionChoices holds only the trigger and accelerometer delay, not the four model list selections. When the user changes parameters, the open windows have to react, and only the main window knows how. So the menu object gets a set of callbacks from TForm1: whether any window exists or is accumulating, discard accumulated curves, clear all, reset DisplayedRange to {0, 0} so the whole new range shows, recompute through setup_ and then update the delete-accumulated state, and a DisableRecordMenus that greys out the graphs menu, Save and SaveAs. I pass callbacks rather than giving the menu the windows_ object, which keeps the menu decoupled. TForm1 holds it as a raw pointer, probably with Qt parent ownership, and exposes it through Equipment() for tests.

Order matters. The startup recording has to be prepared and CurrentMode set before the menu is built, and the menu before WireFileCommands. The reason is that resetModelSelections dereferences equipment_ and sets the four model indices to -1. Tests should check that a fresh window draws with mode 0 and that parameter changes disable the record menus. The widget tests probably move to a shared SampleMainWindow helper.